Cookie filtering and MIME-type blocking are not reachable from the proxy core. The interface cannot list cookie rules, header serialisation never consults the cookie filter about Cookie or Set-Cookie fields, and URL handling cannot check and block by MIME type. All three should take effect.

startup_wire_hooks fills hook structures so that core code can call into the filter sections without depending on them directly. The p struct already carries show_cache, show_proxytest, filter_show and send_template, and the u struct carries url_command_add and maxdbuffer_get. There is no entry for showing cookies, nothing for MIME checking, and the header serialiser has no cookie filter to ask. The cookie and MIME logic probably exists on the filter side but is never connected. The fix is to assign interface_cookies_show to p.cookies_show and mime_check_and_block to u.mime_check_and_block, and to set the global header_cookie_filter to cookie_header_filter.

The cookie filter goes into a global rather than a hook struct. Serialisation asks it about every cookie field, probably from code that holds no hook struct, so a single global is the simpler reach. That is an inference, and the header writer's call site still needs a look. Every call site should also be checked to see that it tolerates these hooks being unset before startup_wire_hooks runs. The new CD_INCOMING, CD_OUTGOING and CD_BOTH values show that a cookie rule has a direction: Set-Cookie fields in responses, Cookie fields in requests, or either. Tests should pin down three things. An outgoing rule edits only Cookie fields and an incoming rule only Set-Cookie fields. The interface listing shows the configured cookie rules. A blocked MIME type actually triggers a block.